The flow values Pi, N, L, Beta and H sit in public fields that any code can overwrite. The plots' point tables have a fixed size that is only informally tied to N, with a comment saying it serves N up to 100. N should be fixed at load, with the tables sized from it at compile time, so the plots cannot index past the tables. The values should stay readable.

Right now Form_Load assigns the literals 1 and 100 to the public L and N, and the two plotting files size their point tables with a separate maxPoints of 101, the streamline file also with a maxRows of 21. Nothing connects those sizes to N. Since N is a public field, anyone could raise it past 100, and the loops running to i <= N would then write outside the arrays. M is also a local 3 inside akim_ciz, so maxRows is larger than needed.

I'm moving the load values into class constants, loadedN, loadedL and M. Form_Load copies N and L from those, and each streamline table is sized as loadedN + 1 by M + 1, each pressure table as loadedN + 1. I'm not adding a runtime bound check in the loops, because the compile-time link removes the possibility of overrun entirely. The fields become private with const getters. setBeta and setH write the underscored members. The header include also changes to real.h.

The plotting functions take local copies of N, L and Pi, and the pressure plot also of Beta and H. The fuzz harness has to use the getters, and it should check that Beta stays 0 when setBeta never runs.